The pop-up notice slides up from the bottom-right corner, but it does not always end up whole inside the usable screen area. When there are panels on the top or left, or a dock on the right, part of it can land under a panel or off the screen. Under a window manager that applies moves late, the slide can also end at the wrong height or place. The notice should always rest fully visible in the work area, and it should slide back down cleanly.

Today Timer2Timer places the notice using the full screen width: its left is Screen->Width() minus ClientWidth() minus 3, and its top is two pixels above the work area's bottom. Nothing takes into account a work area that is narrower than the screen or offset from its top-left corner. Slide also reads ClientHeight() and Top() back on every step, adding `grow` to the height and subtracting it from the top. If the window manager has not yet applied the previous move, those read-back values are stale, and the slide loses steps. I'll compute the resting rectangle in a static RestingPlace. Its right edge is the smaller of the screen's and the work area's right, minus 3, and its bottom is the work area's bottom minus 1. Left and top are then clamped to the work area's left and top. Taking it from the rectangle's geometry, rather than patching the screen-width formula, keeps it pure and testable.

Slide will capture left, top, width and height once. Each step then sets the bounds in absolute terms, offset by grow times step, and never lets the height fall below 1. Tests should cover several panel layouts and check the notice's right, bottom, full height and that its left and top lie inside the work area. A late-answering window manager fake should show that the notice still ends whole and then slides back down to one pixel.